Our HTTP client currently advertises every compression format libcurl was built with, so servers may pick brotli. At brotli's default level this costs the server more CPU than the bandwidth it saves. We want requests to offer only gzip while still decompressing responses transparently.

In CurlTransport::send, setting CURLOPT_ACCEPT_ENCODING to an empty string makes libcurl send an Accept-Encoding header listing every content encoding the linked libcurl supports, and it also decodes the response body automatically. On a build with brotli support, that header includes "br", and servers that prefer brotli will compress with it. The server bears that cost on every response, at its default level, and it is not worth the bytes saved. Passing "gzip" instead narrows what we advertise to one encoding, and libcurl keeps decoding it before appendBody sees the data.

I am not dropping the option entirely, because that would also turn off automatic decoding and send uncompressed traffic. A short comment beside the option records why brotli is excluded, so nobody "restores" the empty string later. A test should check that the outgoing header asks for gzip only and that a gzip-encoded body still reaches response.body decoded. If a test currently expects the full encoding list, it probably needs updating too.